The staff pages protect system accounts by refusing user and group IDs at or below SYSTEMUID and SYSTEMGID. However, they still let staff create, modify or select IDs 65534, the nobody and nogroup IDs that unmapped IDs read as. The group check for usermod and useradd -g also only matches group names. But those commands read a numeric -g value as a group ID, so a number, or a group whose name looks like a number, can land on a different, possibly protected group. Both gaps should be closed. The refusal message for the reserved ID should say that it is reserved, not that it is below the bound.

Today every protection test is a bare comparison against the bound: the add-user, modify-user and add-group paths each compare the ID with ReadUidBound or ReadGidBound, and each builds its own "システムＩＤ以下" message with snprintf or string concatenation. IsSelectableGroup looks the value up only in gGroupByName and checks gid > bound. Nothing excludes 65534, so an ID above the bound, or a group holding that ID, passes. The modify path decides whether the value is the user's current group by comparing names only.

The underlying mismatch is that the form's GID value goes to usermod and useradd -g, which parse it with strtoll first. If the whole text is a number, it is a group ID. I will mirror that reading in ReadsAsGroupId: empty text is rejected, the end pointer must reach the end of the string, ERANGE is rejected, and the value must lie between 0 and UINT32_MAX. FindGroupId then resolves a value the way the commands do: as a gid the cache must hold if it reads as a number, and otherwise as a name. IsSelectableGroup and the "keep current group" test in the modify path both go through it. Protection itself moves into IsProtectedUid and IsProtectedGid, which cover both the bound and kOverflowId, so every caller agrees.

There are edge cases. A group named like a number, say "1500", is ambiguous, so adding such a name must be refused alongside the existing leading-dash check. Groups that already exist with numeric names must not be offered in the modify selection unless the number is their own gid. That is IsOfferedGroup. Because strtoll accepts leading blanks and a sign, " 12" and "+12" count as numbers too. The modify form's loop has to use the new predicate.

ProtectedIdMessage centralises the wording and picks the reserved-ID text for 65534. Tests should pin down several things: 65534 is refused for uid and gid even with a low bound; a numeric -g value resolving to a protected gid is refused; the current group given by number is accepted; numeric group names are refused on add and hidden in the selection; and each message's text.